The benchmarks and test helpers still call their StudyData instance "dm" and the window they exercise "frm". Those short names are unclear and do not say what the objects are. The locals should have names that say what they hold: the opened study bank, and the window being measured. The naming should be the same in every benchmark file so the suite reads consistently.

In this file, BM_BrowserData_Program and BM_BrowserShow_Window each open the synthetic bank into a StudyData local named dm. The browser benchmark also builds a ChapterBrowser named frm and shows and hides it in the timing loop. The names are terse and give no sense of role. The other benchmark and helper files use the same pattern: a StudyData dm, and a PracticeWindow frm or a std::make_unique<PracticeWindow> frm. So I rename them in the same way everywhere: study for the StudyData, and underTest for the window. The helper preparePaper takes its StudyData parameter under the name dm, so that parameter gets the same rename.

This is a rename of locals only. The openDatabase calls, the connection() uses, assigning the global studyData to the local's address, and resetting it to nullptr afterward all stay as they are. The one thing I have to get right is that every use inside each function is renamed, including the ones inside the timing loops. If one is missed, the build fails, so a compile catches it. No new test is needed. Running the benchmarks once should confirm they still open the bank and do not skip with an error.